The options tests repeat the setup for a merge window. The usual path writes three fixed texts, prepares a CompareMerge call into "out" and opens the window. The tab-width test for the merge window does all of this again inline, only because it needs tabs in the texts. I want that test to reuse the shared setup, so that any change to how merge windows are opened in tests is made in one place.

Today `merge(std::string* reply)` always writes "a\nb\nc\n", "a\nB1\nc\n" and "a\nB2\nc\n", prepares the CompareMerge request and returns a shown window. `merge_window_tab_width` needs the same texts but with a leading tab on line 2. It therefore repeats everything: the writes, the prepare call, `QVERIFY(prep.needs_window)`, the construction of `MergeWindow` with a no-op callback, and `show()`. I could add a second helper just for tabbed texts. Instead I give `merge` optional base/one/other parameters that default to the current texts. Existing callers keep the one-conflict merge on line 2, and I note that default in a comment. The merge editor tests are moving to a similar `merge_job` helper that takes the three texts, so the two suites stay in step.

Inside the tab-width test, the `open` lambda now captures `this` and a local `reply` and calls `merge` with the tabbed texts. It keeps `set_ask_on_close(false)` and drops its own `show()`, since the helper returns a window that is already shown. The lambda seems to be called again later in the test to reopen a window, so the test should still check the tab width in the panes, the result and the conflict editor after each open.